The "Plik" menu is getting two new items, "Przywróć..." and "Ustawienia...", with a separator, and there will be two new windows: "Przywracanie" for restoring an entry from its archives, and "Ustawienia" for the program settings. The skin pictures don't cover any of this yet. The "Plik" panel picture is still the old height, so the new items would fall off its bottom, and neither window has a background. Both windows need painted backgrounds in the same style as the rest of the program, and the menu panel needs to grow to fit the new items.

The generator builds each skin picture from a small set of helpers: Canvas, Begin, Body, TitleStrip, EngravedText, GlyphButton, Field, RoundedPanel and GreenButton. main then writes every entry of its name-to-picture table as a JPEG. The windows themselves lay transparent hot zones and real widgets over these pictures. Each drawn element therefore has to sit exactly under the geometry the window code uses. AboutBackground is the closest model, with a title strip, a close glyph at the top right and a button, so I follow its shape.

The "Plik" panel is drawn by MenuPanel(124, 125), the same size as the "Edycja" panel. With "Przywróć..." and "Ustawienia..." added, and one more separator (the accessibility test now expects five lines instead of four), the panel needs extra height. I make it 124 by 174 and leave "Edycja" and "Pomoc" as they are. The 49 extra pixels have to match the row and separator heights the menu window uses. I still need to check that against the panel's layout before trusting the number.

For the restore window, 440 by 340, the close glyph goes under LClose at 405, 10, 22 by 22. The archive list LArchiwa sits at 21, 85, 398 by 116, so the Field behind it is 18, 82, 404 by 122, which gives a three-pixel frame on each side. The captions "Wpis:", "Archiwa wpisu, od najnowszego:" and "Przywróć do:" are painted text. The actual radio buttons and the target field are live widgets, and the accessibility test gives them names other than those painted captions. A two-tone engraved line at y 284.5 and 285.5 separates the body from the footer. Below it, a rounded well from 16, 291, 212 by 39 holds the two bars, Progress at 22, 296 and ProgresEtap at 22, 311, both 200 wide. The well uses the existing bar colours. "Przywróć" and "Zamknij" are painted under their 86 by 24 hot zones at 244, 298 and 338, 298.

The settings window, 400 by 300, follows the same pattern. The close glyph sits at 365, 10. A light rounded panel from 14, 44 sits behind the four settings controls. A separator line runs at y 254.5 and 255.5, and "Anuluj" and "Zapisz" sit under their zones at 204, 264 and 298, 264. The checkboxes and the spin box are real widgets, so the picture only gives them a calm surface. Labelling the settings is the widgets' own job.

I could let Qt style these two windows natively and skip the pictures. Every other window in the program is a painted skin with hot zones, though, and the two would look out of place. Another option is to draw the buttons without any text and let labels supply the captions. But every existing button has its caption painted in, so I paint these too. The Polish diacritics in "Przywróć" need the font to render them, which the painted Text paths already handle elsewhere. The title-strip text boxes stop short of the close glyph so a long caption can't run under it.

Other pieces move together with this. The window classes need their geometry kept in step with these pixel positions. The accessibility test covers the new hot zones and control names, and the message texts for restore and settings come separately. For the generator itself, a test should check that both new pictures come out at 440 by 340 and 400 by 300, that the "Plik" panel is 124 by 174, and that writing all pictures reports no failures. A spot check of pixels under the button zones would catch a button drawn in the wrong place.